The descriptor-reserve test asserts right after the log line that no worker is busy. That is racy, because a connection being refused may still briefly hold a worker while it ends. The test file also has its own copy of the log-counting logic for "closed N" and "408 to N" lines, which duplicates the shared refusal counter. The check should wait for the workers to drain, and the counting should live in one place.

In WaitingConnectionsLeaveTheDescriptorReserve, I wait until the log says only the reserve's descriptors are left and at least 20 heads are unfinished. Then I do EXPECT_EQ(workers_count(), 0) at once. A worker that is answering a refusal ends on its own schedule, so the count can still be nonzero for a moment. The claim I actually want is that no connection keeps waiting on a worker. So I'll poll with kr_test::wait_until until workers_count() reaches 0. A single snapshot would be flaky. Dropping the check entirely would lose the property.

connections_logged repeats the count and "more" regexes of kr_test::refusals_reported. Its only extra is a per-line own count taken from "closed N connection" or "408 to N connection". I'll give refusals_reported an optional `own` pattern whose first group supplies a line's own number. A line matching the pattern adds that number, and a line that doesn't adds nothing. Without the pattern, the helper keeps adding one per line. Either way it adds the "more refused" figure, and a count-only line still contributes just its count. I need to make the pattern's group the number itself, so `(?:closed|408 to)` must be non-capturing. With an empty `own`, the regex must never match, so existing callers see the same totals. The tests that use connections_logged should give the same results as before.